The X10 send dialog's sender still speaks raw int32_t codes. It returns 0, a negative failure, or hv::kNotConnected, while the protocol sends it wraps and neighbouring interfaces such as the video and item-view request ports are moving to Status. The sender hook and the X10CodeSenderOf factory should report a Status instead. The dialog's behaviour must not change: it reports real send failures and says nothing when there is no connection.

The services struct for CDlgAdvX10Send declares send_code as a std::function returning int32_t, and X10CodeSenderOf produces one. The lambda returns hv::kNotConnected when the connection is down, and otherwise returns SendX10Code's result. Transmit then tests for rc < 0 && rc != hv::kNotConnected before calling ReportX10CodeFailure. The problem is the seam. SendX10Code now returns a Status, which probably means it is being unwrapped or implicitly converted here, and every other request port and ProcessIncoming has already moved to Status. I change both signatures in the header to Status, add the core/status.h include, and reword the comment from "0" to "ok". In the lambda, the not-connected branch builds Status(Where::kProtocol, hv::kNotConnected), so both branches return the same type. Transmit switches to sent.failed() && sent.code() != hv::kNotConnected.

I'm keeping the not-connected case as a code inside a failed Status rather than adding a separate flag. That preserves the documented contract that nothing is sent or reported then. Tests that inject send_code fakes have to return Status now. They should pin three cases: a real failure logs once, kNotConnected logs nothing, and ok logs nothing. An empty send_code still returns early.